Several GUI test files each define their own helper for finding a named control in a window and their own helper for reading a file's bytes. The copies differ in small ways. Some only warn when a control is missing and others abort. Some take a C string for the name and others a QString. This duplication makes the tests harder to keep consistent. The tests should share one control-lookup helper and one file-reading helper, so that a missing control or file is handled the same way everywhere.

In the quote windows test I currently have a local `child<T>` template that calls `findChild` and only issues `qWarning("no control %s", ...)` when the name isn't found. It then hands back a null pointer, so the next `->click()` would crash rather than fail cleanly. The same file also has a local `fileBytes` that opens a `QFile` read-only and returns an empty `QByteArray` on failure. The shell, login, recipe, customer and menu tests each carry a near-copy of one or both. Some are named `control`, some abort with `qFatal`, and some read files inline through lambdas or member functions.

The archive test helpers already hold `readWholeFile` and `writeWholeFile`, so I'm putting `fileBytes` there under the `ArchiveTesting` namespace with the same semantics: an empty array when the file can't be opened. The control lookup goes into a separate `windowlookup.h` that provides `child`. I'm keeping the name `child` rather than `control`, because most call sites already use it. The customer test keeps its member `control` as a thin wrapper over `child`. Callers pass both `const char *` names and `QString` names, so the shared `child` probably needs to accept both. That needs a check when I write it. The `window` parameter here is `const QWidget *`, so constness is worth a look too.

The quote file itself only changes a little. It includes both headers, drops the two local helpers and qualifies its two `fileBytes` calls: the Numerazione.ini check and the Logo.bmp "BM" check. One behaviour change is likely: a missing control will probably abort instead of warning, which is acceptable for a test.